The table model sitting on a data set often sees rows change underneath it. On open, the first rows are already in the buffer before the reset is announced. On removal, the row is already gone before views hear about it. The model works around this by tracking its own row count and remapping indexes, which is fragile, and a model tester can catch it out. The data set should announce every row change before making it, so that item views and model checks always see a consistent picture.

Today the data set only signals after the fact: reset, rowsAdded and rowRemoved. In open(), fetchUpTo(1) runs under a QSignalBlocker, so the first rows land in m_rows before reset() fires. The table model compensates. It keeps m_rowCount, treats an unexpected rowsAdded as a reset, and during removal reads later rows one position up through m_removedRow. There is also a hole in fetchOne(): it pushes a candidate row into m_rows and points m_current at it so the filter handler can read it through normal field access. For a moment, a row the filter may reject is part of the buffer.

I want paired signals, aboutToReset, rowsAboutToBeAdded and rowAboutToBeRemoved, each emitted before the buffer changes. Filter-accepted rows should be collected outside the buffer. readRows gathers up to count accepted rows into a local vector and keeps whatever it read before a failure. accepts() judges a row by pointing m_candidate at it, and rowOfFields() makes field access read that candidate during filtering. addFetchedRows() then announces the range and appends it. Open reads into a local vector first, and if that throws it closes the cursor so the set stays closed. Only then does it emit aboutToReset and swap the rows in. Close needs aboutToReset too.

The model then maps these signals straight onto begin/end calls. It needs a flag so that nothing is fetched while a listener reacts mid-change. A test should run the model tester across open, fetch, filter, delete and close, and check that a throwing filter leaves neither a stray row nor an open set.